In the runner's page tests, a link or key that launches the wrong thing is slow to fail. Each wait for argrecorder's output file runs its full ten-second limit even when the port has already recorded a launch of some other program. The log then gives no hint of what was launched instead. Likewise, waits on the recorded launches only fail after the retry timeout. I want a wrong launch to fail within moments and to report the launches that were made. Whatever a bad launch started should not be left running after the tests.

Today every test that expects argrecorder to run waits with QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists(ArgsFile) for up to 10000 ms. R->Port.Calls records every launch the moment it is made. So when a click launches something other than argrecorder, the port already knows, but the test keeps polling for a file that will never appear. When that file check fails, the output says nothing about what the port was asked to run. The checks on R->Port.Calls use QTRY_COMPARE, which keeps retrying a comparison that is already settled once a launch exists.

I'll put a helper in the shared harness, RecorderRan(Launch), for the file checks to call. It waits with QTest::qWaitFor until either the args file exists or the Launch-th call in R->Port.Calls is present and is not one that should lead to argrecorder. The calls that should lead to argrecorder are one starting with Recorder followed by '|', or one starting with "document ", because the test desktop hands documents to argrecorder. If the file is still missing after the wait, it warns with the joined call list and returns false, so QVERIFY fails at once with context. The launch index matters. In the two tests where the file is removed and a second launch follows, I pass 2, because the first call would always look valid there. With an index past the end, value() returns an empty string, which counts as "not yet".

For the checks that compare the whole call list, I add Launches(). It waits up to 5000 ms for the first call, then returns the list for a single QCOMPARE. A wrong first launch fails straight away instead of retrying. I could have kept QTRY_COMPARE with a shorter timeout, but that still spends the full time on a wrong result and shows no more.

A wrong launch may start a real program that outlives the test. The harness's Run therefore marks the environment before the QApplication is built. It scopes the app and the test object so they are gone before Leftovers::EndAll() ends anything still running, and it returns the qExec result afterwards. The message-dialog branches still use QTRY_COMPARE on Dialogs, which is fine. To check the change, a deliberately wrong launch should fail quickly and print the launches. The existing expectations (argument list, "after", "found", the example.com document call) should still pass unchanged.